The project servers dialog on the synchronization page reads its server list from the server when it opens. Nothing pins down what happens if the user closes it with "Zavřít" or Esc before that read finishes. It could wait for the read, refuse the input with a beep, or act on the late answer after it is gone. We want it to close at once in both cases. The pending read should be dropped without a second request, a message or any change. The main window should stay visible, connected and usable. This needs a regression test.

The servers dialog tests already cover input sent to the main window while the dialog's list fills. That test checks that no login calls go out behind the modal dialog and that SyncProjectGetServers is asked exactly once. The opposite path has no test: the user gives up on the dialog itself while the read is still held. Neighbouring dialogs such as the folder picker get the same kind of check, and this dialog should match them. It opens over the page from ProjectServersBtn and starts a server read, so the same risks apply. The close could be blocked or beeped away as "busy", or the read's late answer could land on a dialog that no longer exists.

I will hold the read with a one-time 60000 ms delay fault on SyncProjectGetServers. Inside WhenServerHolds I send the close while the call is held. The dialog is reached as QApplication::activeModalWidget(). I cover two cases in a loop: a real click on the QToolButton named "CloseBtn", and an Esc key press on the dialog's window handle. Each case starts from a cleared journal, a fresh fault and its own TBeepCounter, so one case cannot leak into the other. I record whether the dialog was already hidden or gone while the server still counted a held call. That proves the close did not wait for the read.

Here I keep the dialog in a QPointer, not the raw pointer the folder picker test uses. The page creates and owns this dialog, and closing it may delete it. I have not checked whether the page deletes it, but a guarded pointer covers both cases. If the input does not close the dialog, the callback rejects it itself. That way a broken close makes the test fail instead of hanging in a modal loop. The test opens the dialog with ClickWindowAt on the servers button, which needs the window exposed first. Then it waits until the callback has run. Right after the close, no modal widget may remain.

Then comes the part that matters most. I clear the faults so the held read finally finishes, settle the window and run a Tick. The late answer must reach nobody. The checks are: no beeps, the window still visible and Connected(), no changing calls, exactly one SyncProjectGetServers call so the close triggered no retry, and no messages at all. These checks find a refused close, a stale callback that shows an error, and a re-read.

For the helpers, SendClick, WindowPoint, TBeepCounter and SettleWindow probably come from the shared UI test helpers, so I include that header along with QPointer and QToolButton. If the dialog does not behave this way yet, it needs a follow-up in the dialog itself. I would not weaken the test to match.